The benchmark tool can generate wet or heavy-pressure probes, but it cannot show whether the matcher's image-enhancement networks help with them. Every probe goes straight to extraction. I want a command-line option, `--enhance wet` or `--enhance heavy`, that passes each probe through the matching enhancement network before extraction. That would let us compare accuracy with and without enhancement on the same generated set. The option should only be accepted when probes actually carry a condition. The summary should report which enhancement ran and how often it failed, so that a bad run is not mistaken for a real result.

Right now the probe loop takes each impression from `impression(f, offered + p)`, checks it with `refused`, and either counts it as refused or extracts it. Nothing can happen to the pixels in between. The project exposes separate image networks for wet and heavy-pressure fingers. The entry points are `g3api_wet_to_normal` and `g3api_heavy_to_light`, which I expect to find declared in G3ExtraEntryPoints.h. They are buffer-to-buffer calls taking width and height and returning a status code. The benchmark is the natural place to measure what they are worth, and today it has no way to call them.

I'll add a string option, `enhance`. It is either empty, "wet" or "heavy", and the parser rejects any other value. Its help comment will say that these probes need a condition. The cleanest place for the transform is a small lambda next to `impression`, called `probeImage`, which the probe loop uses in place of `impression`. Enrolment keeps using the raw impression. The point is to clean up degraded probes against normal enrolment, not to change the gallery. I considered applying the network inside the generator or inside `impression` itself, but that would also touch enrolment and the impostor paths. It is better to keep the change at the single call site that needs it.

The lambda gives the output its own buffer, sized like `im.pixels`, and swaps it in only when the call returns 0. On failure the probe stays as generated and a counter goes up, so the run still finishes and the failure shows in the numbers. Dropping failed probes would change the denominators in FTA and the match rates, and would make runs with and without enhancement harder to compare.

Parsing has to refuse `--enhance` unless probes are varied. The return condition gains `o->enhance.empty() || o->varied`. This assumes `varied` is the flag that `--condition` or `--factors` sets. I should check that before relying on it. Without a condition there is nothing for the network to undo, and such a run would mislead more than a hard refusal does. An unknown value such as "dry" returns false, like any other bad option. Since the refused check runs after enhancement, a blank or partial image that the network alters could be graded differently. That is acceptable, because the grading should see what the extractor sees.

In the summary, I'll emit `enhance=` and `enhance_failures=` after the grading block, and only when enhancement is on. That keeps older summaries byte-identical for the scripts that parse them. The counter is declared beside `refusedProbes`, so it is in scope for both the lambda and the summary writer.

A test should check three things. First, `--enhance wet` without a condition fails to parse, and so does `--enhance foo`. Second, with wet probes the summary contains `enhance=wet` and a failure count. Third, enrolment images are identical with and without the flag. If the networks can be stubbed to return nonzero, the test should also confirm that the failure count equals the probe total and that extraction still runs on every probe.